The overlay test that checks the decoder's vertical flip is left off gets its reference pixels by letting stb_image open the file by path. The reference should instead come from decoding the file's bytes in memory, without relying on stb_image's own file access.

Today LeavesTheDecoderFlipOff loads the overlay through ChooseAndLoad and then calls stbi_load on the same path to confirm that the first decoded row is the top row (green 0 in pixels[1]). That reference depends on stb_image's own file access. Alongside this, the platform layers are gaining a way to stamp a file's size and last-write time, probably so the overlay loader can read a file once and watch it for changes. The loader then likely decodes from a buffer it owns. A reference that stb fetches by path no longer matches that route.

So I read the file with testfiles::ReadBytes and hand the buffer to stbi_load_from_memory, casting its size to int, which stb expects. The checks stay as they are: the pixel pointer must not be null, pixels[1] must be 0, and the decoded pixels are then freed. The test still has to pin down that, with no flip, the first row decoded is the top row of the file.